Saved scenarios and checkpoints record how far the run has gone only as an MJD date in the environment block, measured from a fixed epoch. The saved simulated time should be stored directly as elapsed seconds, readable without date arithmetic. Resuming and checkpoint tests should then look for the elapsed time itself, e.g. 10 s or 1 s.

Today a saved scenario says how far the run got only through the environment's Date MJD line. World.h carries an epochMjd of 51544.5 and secondsPerDay, and the resume tests match long, rounded date strings such as 51544.50011574074 for ten seconds. The interrupt test even has to undo that: it subtracts the epoch, multiplies by 86400 and rounds to get back whole seconds. That is fragile, and it mixes the run's own clock into the host's Date line. A host scenario keeps its own Date (51982.029 in the new parse test), and the formatter has to write that back unchanged. So I want a separate SIMTIME line holding the elapsed seconds, and the Date line left as the host's.

World.h drops epochMjd and secondsPerDay. The writer, and probably the reader, still need a look so they emit and read SIMTIME. The tests in this file should find "\n  SIMTIME 10\n" after a ten-second save and "\n  SIMTIME 1\n" in the named checkpoint. The trailing newline makes sure the value is exactly the whole number.